When a project has many parties, the legend becomes taller than a plan page can comfortably hold, and it crowds out the rows. It should move to sheets of its own after the plan. The machine-readable print layout must show this too: list those legend sheets with their kind and the run of legend lines each holds. Plan pages must read exactly as before, so existing consumers keep working.

The layout engine is gaining a page kind, Plan or Legend. Legend sheets carry -1 for column and band, plus legendFirstLine and legendLines giving the run of legend lines they show. The CLI's JSON output of the layout, printLayoutJson, has to expose this. I want to keep plan pages unchanged in the JSON, so "kind" and "legendLines" are left off them rather than always written. Legend sheets get "kind": "legend", legendFirstLine and legendLines, keep band -1 as it is, and have an empty rows array. Writing the kind on every page would be more uniform, but it would change the output for every existing project. On a plan page whose legend has moved away, legendHeight should come out as 0, since that page holds no legend at its foot.

For the test, planFixture(120, {8, 10}, 2, 400) builds a project with 400 parties, which pushes the legend onto its own sheets. The test checks that the JSON page count matches layout.pages. The first page should have no kind, no legendLines and a legendHeight of 0. The last page should be a legend sheet whose line fields match the layout's last page, with band -1 and no rows. The serializer itself still needs a look to confirm how it writes band and rows for these sheets.